On the group details screen, a screen reader announces a value label by its caption, so it says "Travel mode" twice and never says "Car". A label that shows text should be read as that text. Its accessibility label should apply only while the label is empty. Buttons and fields should keep their current naming.

Today View::accessibleName() is non-virtual. It returns the accessibility label if one is set, else the view's own title, else the field name. On the group details screen the value labels carry an accessibility label naming their caption. The separate caption label is read as well, so assistive technology hears "Travel mode ; Travel mode" and the value ("Car") is lost. That is fine for a button, where an explicit label should beat the title, but wrong for a label whose text is the content. So I make accessibleName() virtual and override it in Label: return text_ when non-empty, else fall back to View::accessibleName().

I keep the change local to Label. Reordering the precedence in View would change the behaviour of buttons and fields too. A test should pin down several cases:
- a button's title is overridden by its accessibility label;
- a secure field is still named by its placeholder;
- an empty label uses its accessibility label;
- once setText("Bike") is called, the label reads "Bike".

The group screen test should check that captions are followed by their values and never doubled.